Loading a picture from a folder can hang or misbehave when the chosen path is not an ordinary file. A named pipe makes the open wait forever for a writer. A device such as /dev/zero can be read without end. Picture loading should refuse anything that is not a regular file, quickly and with a clear "Cannot open file" error, instead of stalling the caller.

Today TFileStream opens the path with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some writer shows up. Only after the open does it fstat, reject directories with EISDIR and take a shared flock. Anything else, a pipe or a character device, passes through. I need the open itself to not block, so I'll add O_NONBLOCK. Once the descriptor exists, I can refuse anything where S_ISREG fails. The error path currently carries an errno. "Not a regular file" has no honest errno, so I'll make ThrowOpenError take a reason string and have the errno cases pass strerror. Every failure after the open still has to close the handle before it throws.

There is a related problem in TStream::ReadRemaining. It keeps reading in chunks past the size it saw at the start, which for a device never ends. I'll make it read only up to the current size and update the header comment to say that only regular files are opened. Tests should pin down these cases: a mkfifo'd path gives exactly "Not a regular file", /dev/zero throws EFOpenError, and an exclusively flocked file is refused but loads once the lock is released.